The paced-answer test for the fake YouTrack server checks pacing only by wall-clock time, so it can flake on slow machines or pass even when the body arrives in one piece. The raw client test helper should let tests see how a response actually arrived on the socket. That way, pacing is verified by how the data was delivered rather than by timing.

Right now raw_exchange sends the request, then loops on poll and recv with the given timeout and appends every chunk into one string before closing the socket. The boundaries between reads are lost, so a test can only assert pacing by timing the whole exchange. That is both fragile and weak: a server that waits and then sends the whole body at once still passes. I want the read boundaries kept. I'll move the loop into a new function that returns each recv result as its own string in a vector. raw_exchange becomes a thin wrapper that concatenates the pieces, so existing callers see exactly the same behaviour.

Read boundaries are not a guarantee: TCP can merge pieces. The test should count only the reads that begin after the header terminator has already arrived, and ask for at least two of them. The attachments test switches to the new helper and also raises the pacing delay. That makes it very unlikely the kernel coalesces the chunks, while it still checks that the body ends with "abcdef".